When writing an XLSX workbook fails, the error message we show uses the library's last "[ERROR]" line from stderr. Some failures only print a "[WARNING]" line, so the user sees no explanation. The most recent complaint of either kind should be reported.

At the moment, `StandardError::LastComplaint` flushes the captured stderr buffer and searches backwards for "[ERROR]". If it finds one, it keeps the text up to the first newline and drops everything through the first "]: ". If there is no "[ERROR]", it returns an empty string. So when the library reports a problem only as "[WARNING]: ...", the reason never reaches the caller. I plan to search for both markers with `rfind` and start from whichever appears later in the buffer, because the latest message is most likely the one that caused the failure.

I need to handle the cases where only one marker exists. `npos` is the largest value, so I can't simply take `std::max` of the two positions. I pick the one that is found, and use `max` only when both are found. A warning line has no "[file:line]" part, but the existing "]: " search still strips "[WARNING]: ". Tests should cover a warning only, an error only, a warning after an error, an error after a warning, and neither.